The column-file helpers in the market module still use PascalCase free-function names: ChooseColumnFile, ColumnFileProblemText and ReadColumnFileOrWarn. The rest of the code base is moving to lowerCamelCase for free functions, as in loadColumnFile, buildOverviewColumns and the client option helpers. That leaves this file inconsistent with its own callees. It makes the names harder to guess when reading or writing callers. The wanted outcome is that these three functions follow the same lowerCamelCase convention and that behaviour stays exactly the same.

This file defines three free functions in namespace market. ChooseColumnFile loads the user's file from dir / name. If that file fails to load or has no categories, it records the path as failed and falls back to the copy in shippedDir. ColumnFileProblemText builds the warning text. ReadColumnFileOrWarn wires in platform::shippedDataDirectory and shows a message box when something failed. Inside, the code still calls LoadColumnFile in its old PascalCase spelling, so that call needs the lowerCamelCase spelling too. That is the whole reason for the change: it is a naming cleanup, not a fix.

I rename the three definitions to chooseColumnFile, columnFileProblemText and readColumnFileOrWarn, and update the calls to them inside the file. The header declarations need the same renames, or the link will fail. The header comment above readColumnFileOrWarn still says "ChooseColumnFile", and I probably want to fix that wording as well. I keep the old names as aliases only if outside callers need them, and these look internal, so a straight rename is simpler.

Every caller elsewhere in the project, such as dialogs that read column files and any tests that call chooseColumnFile directly, still needs a look and an update. The compiler will flag any I miss. Existing tests cover the fallback order, and those that use the old names need the rename. Beyond that, no new behaviour needs pinning down, since the logic, the empty-categories check and the warning path all stay as they are.